This file hand-declares about two dozen Initialize/Destroy functions for camera, shaders, sprites, fonts, primitives, particles and models instead of including headers. Duplicate declarations can silently drift from their definitions. The file should pick these up from the owning subsystems' headers.

Right now the file includes a few graphics headers and then forward-declares InitializeCamera/DestroyCamera, InitializeVertexShader, sprite, scene, model, list sprite, font, font sprite, font fx, sheet, primitive, primitive2 and perticle pairs by hand, all returning i32 or void. Nothing ties those declarations to the real definitions, so a signature change in a subsystem would only surface at link time or not at all. The better fix is to include the headers that own these functions: camera.h, vertex_shader.h and model/model.h for the single-subsystem ones, and a shared draw_managers.h for the sprite, scene, font, sheet, primitive and particle managers, rather than adding one header per tiny manager.

Other files have to change too. Each of those headers must actually declare the matching functions with the same signatures, and draw_managers.h probably needs creating or extending. The unclear spelling "Perticle" has to match exactly wherever it is declared. A clean build of this file and the full link, with startup and shutdown behaving as before, is the check I can rely on.